Saving settings does not yet reliably record which game controller the user picked. The saved file should begin with a Device line holding the GUID of the controller selected in the device list, formatted as uppercase hex in braces. If nothing is selected, or the selected device cannot report its GUID, the line should be "Device: " with nothing after it, no error shown to the user, and the rest of the file unchanged. This matters because the device line is how the chosen controller is found again on the next start, and the file must stay byte-exact.

Save writes a fixed sequence of CRLF-separated "Key: value" lines with no trailing newline: Device, Axis, Inverted, ChaseCamera, CockpitCamera, CurvesEnabled, CurveVals, Autostart. The axis, flag and curve lines already have tests. The Device line is the one whose content depends on live input state, namely which row of app.deviceList is selected and which entry of app.devices it stands for. I want the file to carry that device's instance GUID. Reading the combo's text would give the product name, which is neither unique nor stable.

The link has to go from the selected row to the device, not from list position to script order. I don't want to assume the combo keeps the order in which devices were enumerated. So the tests select rows by their exact displayed name through CB_FINDSTRINGEXACT and expect each controller's own GUID. Alpha Stick and Bravo Pedals are checked in both directions, so an off-by-one or a hard-coded first device would fail one of the two cases. The GUID should come from the device itself, probably through its device-info query. It should be written in the usual braced, uppercase, dashed form so the reader can match it against enumerated devices later.

There are two ways the line can end up empty, and both must leave the rest of the file alone. The first is no selection: CB_SETCURSEL with -1 makes the combo report no current row, and save should write "Device: " rather than fall back to some default device. The second is a device that lists fine but fails its info query. The virtual-controller script can inject that with a "fail GetDeviceInfo 0x80004005" line, and the device count still has to be two, so enumeration must not be where this fails. In that case I write an empty device value and continue. I don't surface a status message, because saving happens quietly and a flaky device should not cost the user the rest of their settings. The test compares everything after the first CRLF against the existing exampleWithoutDevice fixture and expects statusText() to be empty.

The save path in the settings code probably needs to ask the input side for the GUID of the selected row and format it. The tests need the device-list header so they can call refreshDevices and reach app.devices. They drive enumeration through a script file named by the TARVELIX_VC_SCRIPT environment variable. Each script line is "device {GUID} name", "axis ..." attached to the preceding device, or a "fail ..." line.

The worked-example test pins the whole format byte for byte. Alpha Stick is selected, the axes are Rudder and Slider with Slider selected, inverted is off and autostart is on. The expected file is the Device line with Alpha's GUID, then Axis: Slider, Inverted: 0, ChaseCamera: 0, CockpitCamera: 1, CurvesEnabled: 1, CurveVals: 0,12,30,52,75,100 and Autostart: 1, with no trailing CRLF. A separate size assertion of 169 bytes catches any stray separator or terminator that a string comparison failure message might make hard to spot.